The factory driver file can end up holding another driver's savegame. Someone copies one over it by hand, another program's template choice puts one there, or a different card sits in the reader. A save then hands that driver the template driver's mission progress without warning. Saving should refuse a factory driver file that is probably not the copy the template choice made, and say why. The main window's save line should report the same reason instead of predicting an effect. Choices recorded by earlier versions must keep saving as they do now.

Today the per-user template record holds only the data file's path, the template's path and the SHA-256 of the 170 bytes. `Save` and `FactoryDriverChoice` check that the data file belongs to this template, then write or predict the mission block in whatever file sits at the factory path. Nothing ties that file to the copy `ChooseTemplate` made. Another driver's savegame put at that path passes every check, and a save writes the template's progress into it.

I can't compare the whole file against the copy. A save rewrites the mission block, and the game rewrites other bytes as it is played, so any plain fingerprint goes stale. My plan is to take a digest at choice time over everything but the block. That means `ContentDigest` with FourLane over the bytes up to `MissionBlockEnd` with the block zeroed, and separately over the tail, then folded into 16 hex digits. It goes in the record as a fifth field under a new header, "kelmora template record 2". If the file's digest still matches, it is the copy however far the missions went.

A mismatch on its own proves nothing, because the game may have written there, so I only refuse on positive signs. One sign is another `.sav` in the same folder whose digest matches, which shows a file taken from that savegame. That file must have the same size, must not be the factory file or the template itself by `CompareFiles`, and must read cleanly. Files whose names contain "FactMS" are skipped, since those are copies the player kept of the factory file. The other sign is a missing template, which points to a different card in the reader. Each refusal gets its own translated message naming the file.

Older records still need to work. `ReadRecord` accepts a four-part record 1, whose copy digest is then empty and means the check is skipped. A record 2 needs exactly five parts and a non-empty fifth. The vouched cache in `TemplateBlock` has to carry the copy digest, or the fast path would lose it. `TemplateBlock` gets an optional out-parameter for it. When the record names the data file by another path it isn't vouched for, but the digest is still handed back.

`Save` calls the check after the `Unchangeable` test, and its failure goes through `writeFailed`. `FactoryDriverChoice` takes the digest from callers that just read the block, or fetches it through `TemplateBlock`. On a hit it returns Unknown with the reason and sets `anotherDriver` on `MissionChoice`. In the window, `FollowFiles` passes the digest along and `ShowSaveEffect` shows a short text with the reason as detail. That text also belongs in `MakeRoomForTexts`, and factoring the other fixed texts out lets them be measured too.

The test should cover each case. After a save, a copy of Bea's savegame at the factory path is refused, leaves the folder untouched, and shows as Unknown with the same reason. A file played on beyond its block, with a "FactMS" kept copy beside it, still saves. Moving the template away refuses with the missing-template message, and putting the template's bytes back saves again. Finally, a record rewritten as record 1 over a played-on file saves as before.